There are two versions of the unattended EAB mailbox run. The send/receive scheduler uses its own, which writes a success or failure line with the time into the mailbox's information line. The shared scheduled-run routine in the messaging service writes nothing there. The two also report failures differently. We want one routine that reports the outcome, with an injectable clock, so the scheduler can use it and tests can check the reported time.

Today runScheduledSendReceive creates the postbus inside a try block, prepares it, and calls SendReceive. It records an error message on std::exception or on unknown exceptions, and the postbus is freed when the block ends. It never writes an information line. The scheduler's runMailboxOnce does the same work but adds "Auto verzenden en ontvangen gelukt om " or "Fout: auto verzenden en ontvangen mislukt om " plus a short-format local time. It only returns a bool, so the error text is lost. I will move the reporting into the messaging routine and delete runMailboxOnce. The scheduler's run then becomes runScheduledSendReceive(this, clock).success. The QLocale include moves with the formatting.

To write the info line after a failure, the postbus has to outlive the try block, so I declare the unique_ptr before it. After the try, if no postbus exists (its creation threw), I return without reporting. Otherwise I pick the message from result.success and write it inside its own try/catch that swallows everything, so a failing AddInfo cannot hide the real result. The clock parameter defaults to empty, and an empty clock means the current time, so existing callers keep working. The test should use a fixed clock (07:05) and check that the locale-formatted line is logged before "freed" in both the success and the exception case.